When another process cuts a chunk store's file short, or punches holes in it, this process should never crash, and a store that becomes whole again should be used again. Today a fault is survived only inside our own guarded accesses. The handling depends on the same mapping becoming readable again, and that no longer holds once a cut mapping is lost for good. After a cut, the affected message should fail and the cut should be logged once. The store should be picked up again automatically, without re-checking too often. Stale chunks taken before the cut must never write into, or free, chunks of the reopened store.

Today each `StoreEntry` keeps one mapping for the life of the process. When a guarded access faults, `Faulted()` clears the `backed` lengths, sets `faulted` and logs the cut. From then on `Usable()` asks `handle.file_size()` on every use. Once the file is back to `ChunkStoreSize(chunk_size)` it clears `faulted` and carries on with the same mapping. `Guarded` also re-arms `cut_logged` after a clean access, so a later cut gets logged again. All of this assumes the old mapping becomes valid memory again when the file grows back.

The memory guard now works differently. A SIGBUS on a registered mapping can come from any thread and any code, including the C library's writes through robust mutex lists, and it must not end the process. The handler maps private zero pages over the whole range, marks it lost and lets the instruction complete. A lost mapping never sees the file again, and it is never unmapped. So `handle.lost()` is the only state that matters. `Usable()` becomes a check of that flag, `Guarded` just logs once on failure, and the `faulted` flag and the file-size polling go away. `LogCut` reads the file size itself, once, for the message.

Recovery has to come from a fresh mapping. I split the opening logic out of `Store` into `OpenEntry`. `Store` keeps its fast path under the shared lock, but only for an entry that is not lost. Under the write lock it either opens the first entry or, for a lost one, tries a reopen at most once per `kReopenInterval`. I track that with `reopen_tried`, which is guarded by the map's lock. A new `kReopen` use stays quiet when the size is still wrong, since the file is probably still cut, and logs once when it succeeds. Until a reopen works, the lost entry is returned as is and `Usable()` reports false.

I could remap over the same range in place, but the guard deliberately never hands a lost range back. Reusing it would let stale pointers reach new memory. Freeing the old `StoreEntry` is also out, because other threads may still hold the pointer. So the replaced entry moves into `ChunkStorageMap::lost` and lives until exit. The fresh entry starts with zeroed `backed` and a clear `cut_logged`, which also covers the old re-arming of the log.

The hard edge is a chunk acquired before the reopen. Its `data` points into the lost mapping, and its id refers to a slot in the new store that may now be someone else's. So `write_storage` must refuse a pointer that does not lie within the current mapping's `View(e)` range. Returning a chunk needs to know which mapping it came from, so `StorageRef` carries `store`, which `acquire_storage` fills in. A new `return_storage(const StorageRef&, size_t)` frees only when `View(e) == chunk.store`. Callers that give back unpushed chunks probably need to switch to this overload; that still needs a look. The id-only overload stays for now. Receiver paths using `Store(..., kExisting)` pick up reopened stores automatically, but I should check that nothing else caches a `StoreEntry*` or view across calls.

Tests should truncate a store's file under a live mapping. Then sends and receives on it should fail without a crash, and the cut should be logged once. After growing the file back and waiting past the interval, a fresh mapping should be used and messages should flow again. Reopen attempts inside the interval should not be made. A `StorageRef` taken before the cut should fail `write_storage` and should not free the same id in the new store. Pointers to the lost entry should stay valid.